Report templates with barcode objects (1D and 2D) do not load or save cleanly today. Their color properties are stored as alpha (ARGB) values, such as claBlack or $FF000000, which the existing color handling does not read. Those colors need to round-trip without loss.

The color helpers here handle the template's usual color encoding. formatColor simply writes the TemplateColor as a number. Barcode objects are different: their colors are written as 32-bit ARGB values. These can be a named alpha constant, a $-prefixed hex literal or a plain decimal, and the decimal may be signed because the writer stores a signed 32-bit integer. The existing color parser probably does not accept these, so I am adding a separate ARGB reader and writer and keeping them apart from the current color encoding. Both go through fromArgb and toArgb, so the in-memory TemplateColor stays the same type.

For names I accept claNull, claBlack and claWhite, compared case-insensitively after trimming. For numbers I accept anything from -0x80000000 up to 0xFFFFFFFF and mask it to 32 bits, so a negative value and its unsigned twin give the same color. Anything outside that range, or anything unparsable, returns nullopt. The writer always emits unsigned decimal. Elsewhere, BarcodeObject still needs cases in frameOf and fillOf, and newObject needs to create barcodes as squares of kPictureSide. Tests should cover:
- each named constant
- hex and decimal input
- a negative value matching its unsigned form
- out-of-range input being rejected
- a format-then-parse round trip